The account database's private query helpers still hand out plain Qt query objects, while the shared SQL helper and the file space have moved to a common query type. The account code should use that same type, so both stores behave alike, including when the connection closes.

Today TServiceDb::Exec returns a QSqlQuery built from SqlExecBound, and AccountFromQuery reads columns from a QSqlQuery. The shared helper and the file space's SqlExec and NodeFromQuery now work with TSqlQuery from SqlExec.h, so this header has to include that header and change both private signatures. Every local in the source that holds an Exec result changes type with them: the user_version read in Open, PasswordRecord, TermsAccepted, FindAccount, AccountById and the rest. The calls those sites make (next, value, finish) stay the same, so I am not rewriting query logic.

The wrapper probably keeps state per connection name, so Close has to call TSqlQuery::Forget(FConnection) before it closes and removes the database. Otherwise something tied to a closed connection could outlive it. I still need to check what Forget releases. A test should open the database, run a few account lookups, close it, reopen it under the same connection name, and confirm the lookups still work. It should also confirm that a read-only database is still refused in Open.